After typing to jump to an entry such as "Dale, a", the list can end up scrolled sideways, or with the names column running under the vertical scroll bar. The number column should stay in view, and every name should end clear of the bar. Only rows should scroll.

Today the test types "D", checks that the found row "Dale, a" becomes the top row, then types "Q" and expects row 54. It never looks at horizontal placement. So a jump that scrolls the view sideways, or a names column whose right edge sits past the viewport behind the scroll bar, goes unnoticed. The likely cause is scrolling the current index into view on both axes, or sizing the name column without allowing for the bar. The fix probably belongs in how the list sizes and scrolls its columns, and that code still needs a look.

In the test, right after the "D" jump, I want to pin two things. columnViewportPosition(0) should be 0, and column 1's position plus its width should be no more than viewport()->width(). I'm dropping the SetCol(0) check. The mouse click on column 0 of row 54 still pins that Col() stays 1, so the number column never becomes current.